The processor and memory tests reach the facts and a module's description through helper entry points that a real run never calls, not through the WMI session a run actually uses. The tests should get these the way a run does: recorded Win32 answers read through the CIMV2 session, and descriptions taken from the card's rows. Then they check real behaviour and the internals can change freely.

The tests in this file build processor and memory facts, and a module's description text, probably by calling narrow helpers that sit below the probe. The real path is different. A run connects to CIMV2, queries Win32_Processor, Win32_PhysicalMemory and Win32_PhysicalMemoryArray, and reads the answers with read_processors and read_memory. The graphics, Windows, storage and query-text tests are moving onto RecordedMachine in the same way. So I add local processor_facts and memory_facts that record the raw answers under the test property lists (kProcessorProperties, kMemoryProperties, kArrayProperties) and read them through machine.connect(kCimv2). Existing cases keep their shape but now pass through query building and session reading.

For module descriptions I read the text off the rendered card instead of calling a formatter. I build one 8589934592-byte module with the given maker and part and call memory_section with no array and zero total. I take the last row's value and return whatever follows the " · " separator. The edge case is a module with no description: its row is just the size, so the helper returns an empty string. I force the language to English so the size text, and so the split, stay stable. The ModuleDescriptions cases should keep their expected strings, including the empty ones.